Some test helpers are defined locally inside one test file: the one that lists a folder's entries and the one that gives a process id no live process has. Other test executables now need them too. They should live in the shared test support code, declared once and usable from any test, instead of being copied.

Today names_in in the calibration test file reads a folder with opendir and readdir, skips "." and "..", and sorts the result. ended_process forks a child that exits at once, reaps it with waitpid, and returns its pid. Both are file-local, and the workflow tests will probably want the same listing. I am moving both into the shared palm_test support source. names_in will use std::filesystem::directory_iterator with an error_code, so it works without POSIX, skips "." and ".." on its own, and returns what it collected, possibly nothing, when listing fails. That matches the header's promise of "none when it cannot be listed."

ended_process keeps its fork/waitpid body. It needs sys/wait.h and unistd.h and stays inside #ifndef _WIN32. I am declaring it as returning int so the header pulls in no POSIX types. The calibration test then drops dirent.h and imports both helpers from palm_test with using-declarations. A test should check that names_in returns an empty, sorted list for a missing folder.